The shared header for the instrument configuration window names things in mixed styles: types such as Read_Back, Block_State, Choice_Table and Entry_Check use underscores, the choice-list enumerators are List_Alarm and similar, and the free helpers are Decode_Text, Check_Entry, Refusal_Text and Range_Text. This clashes with the rest of the Qt codebase and makes call sites harder to read. I want one naming convention: CamelCase types and enumerators, lowerCamel free functions. Behaviour, values and the data tables must stay exactly the same, and every user of these names, tests included, must build.

The header declares the state the configuration window keeps about the instrument. Read_Back holds the Reg_4X buffer and one Block_State per block of 16 registers. It also declares the parameter table kParam, with each Param carrying a Choice_List, the kChoice array of Choice_Table sized by List_Count, and four free functions. Decode_Text maps a register value to its label text. Check_Entry turns an operator's entry into an Entry_Check. Refusal_Text and Range_Text build the operator messages. All of this works; the issue is only the names. Underscored type names and free functions sit next to ordinary Qt identifiers, so the code reads as two styles.

I rename each type to plain CamelCase: BlockState, ReadBack, ChoiceList, ChoiceTable, EntryCheck. The enumerators drop the underscore too, so List_None becomes ListNone, List_Alarm becomes ListAlarm, and so on through ListCount. The four free functions become decodeText, checkEntry, refusalText and rangeText. I rename rather than add aliases. Keeping the old names as typedefs or wrapper functions would leave both spellings in use and defeat the point.

Some names I leave as they are. The data members Reg_4X and Block, the Param field names, and the Coding and Refusal enums are not part of this rename. The same goes for the window's control and event names elsewhere, such as Form_Load, Timer1_Timer, Keep_Open, Combo and D_4W. Those follow the window's control layout, and renaming them would blur which widget is which. The scope is the types, enumerators and helper functions.

Since ChoiceList is an unscoped enum with int8_t as its underlying type, its enumerators live in the enclosing scope. I check that the new short names like ListNone and ListCount don't collide with anything else declared there. The values stay the same: ListNone is still -1, ListAlarm still 0 and onward, and ListCount still ends the list. So kChoice keeps its size, and indexing it by a Param's list field gives the same table as before. The comment on Param's list field mentions List_None, so I update it to match, and the same for other comments quoting old names.

Every user has to change in step, or the build breaks. The kParam table uses the enumerators in every row, so each row needs the new spelling. The window code refers to ReadBack, ChoiceTable and the helpers. The test fixture holds a ReadBack and looks up ChoiceTable through its listOf helper. Related types the window takes by reference or pointer, such as the link settings and the write journal, get the same treatment in their own headers, along with some of the window's own underscored methods and members. I need to search the whole project for each old spelling, including comments and any object names set as strings. Those strings matter where tests find widgets by name, and I want the strings to match the members they name.

No behaviour should change, so the tests mostly need to compile against the new names and pass as they did. Still, I want a check that the renamed helpers keep their contract. checkEntry should take "2.5" for register 46 as 25 and refuse "0.05". rangeText should give the range the header comment describes. decodeText should return false for a code with no text. A test that opens the window, reads, and checks the read-back labels and combo lists would confirm that kChoice and kParam still line up after the enumerator rename.